The header comments for the route-table-in-VNet check and the spoke gateway subnet name list are vague. They don't say what "lies in the VNet" means, what happens for a VNet with no ID, or which names are in the list. Callers should be able to learn this from the declarations alone.

Today the comment on isRouteTableUsedInVnet says only that one of the route table's subnet references "lies in" the vnet, compared without regard to case. It does not say which field is read, what ID shape counts as a match, or what happens when the vnet has no ID. The comment on zentrovaSpokeSubnetNames says a subnet whose name contains one of the entries holds a spoke gateway, but it never names the entries. Anyone reading the header has to open the implementation to find out.

I plan to document the route table's `subnets` field, the "<vnet id>/subnets/<name>" form, case-insensitive comparison, and a false result for a VNet without an ID. I also plan to list "zentrova-spoke-gw" and "zentrova-spoke-hagw" and keep the note that the name match is case-sensitive. Before I commit to this wording I still need to check the implementation and the vector's initializer so that both comments match what the code really does. Only the comments change, not the behaviour. If tests are added, they should cover the missing-ID case, the case-insensitive ID match, and the case-sensitive name match.